When an HTTP GET's reply breaks off after the status line has arrived, for example because the peer resets mid-body, the failure is classed as "no answer". That is wrong: the server did answer, just brokenly. Callers that sort failures for the user need such a failure classed as something other than "no answer".

Today `_problem` maps CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_WEIRD_SERVER_REPLY all to HTTPFailure::NoAnswer. Those codes can come from a connection that fails before anything arrives, but curl also returns them when the transfer dies after a status line. Then a reply truncated by a reset looks like a peer that never spoke. The distinguishing fact is already on the handle: CURLINFO_RESPONSE_CODE stays 0 until a status line is parsed. So in that case group I read it, keep NoAnswer when it is 0, and use HTTPFailure::Other otherwise. I don't split by error code, because some of these codes can appear either before or after the status line. The other codes stay as they are.

The test needs a loopback peer that sends "200 OK" with a Content-Length of 100 but only a few body bytes. It then waits briefly and closes with SO_LINGER {1,0} to force a reset. The test should check that the message is CURLE_RECV_ERROR's strerror and that the cause is Other. The existing non-HTTP-peer cases must still give NoAnswer. UpdateServerRequest's LastProblem comment probably also needs rewording.